When a kept picture cannot be written, the fault always says the picture "must not exist yet", even when the real cause is a full disk, a name that is too long, or a permission problem. This misleads the user. A kept replay is written straight under its final numbered name, so a failed or interrupted write can leave a partial file that looks real. Faults should name their actual cause, and a kept replay should appear under its numbered name only once it is fully written.

Today write_kept_picture treats a failed join_path and a failed save_new_picture as one case and always reports "(it must not exist yet)". That is only true when the name is already taken. write_kept_session calls create_numbered_file to open an exclusive numbered file and writes the replay into it. It unlinks the file if the write or fclose fails. Until then, though, the file sits under its final name. A crash or a short write can therefore leave a truncated lumora-NNNN.replay behind.

The numbered-file code now writes into a temporary file beside the target, syncs it, and links it into place, so it never replaces an existing file. keep_numbered_file takes a KeptWriter callback and a context pointer. I pass a captureless lambda that casts the context back to Session and calls write_replay. The REPLAY outcome still has to be in s.outcomes while the file is written. If the push_back throws, I return false before any file exists. Otherwise I pop the outcome after keeping the file, whether or not it succeeded. For pictures, I split the two failures. A path that does not fit reports strerror(ENAMETOOLONG). A failed save reads errno at once, before any string building can disturb it. EEXIST keeps the "must not exist yet" wording, and any other cause gets its strerror text. This only works if save_new_picture leaves errno set on every failure path, probably through keep_new_file, and that still needs a look.

Tests should pin three things. A picture whose name is taken still gets the "must not exist yet" wording. A picture that fails for another reason, such as a full device, names that cause. A replay that fails partway leaves no numbered file and no temporary file behind.